When a second instance of the program finds the first one's window and brings it forward, it always gets the main window, even when the first instance has a message box or modal dialog open. GetLastActivePopup just returns the window it is given. The user ends up looking at a main window that ignores input while the dialog it waits on stays hidden. GetLastActivePopup should return the innermost modal pop-up a window has open, both in its own process and from another process. Activating that result should reach the dialog in the process that owns it.

Right now GetLastActivePopup returns hWnd when IsWindow accepts it and nullptr otherwise, so the usual single-instance pattern of looking up the other instance's window, asking for its last active pop-up and activating that always lands on the main window. Each process publishes its titled top-level windows as lines carrying the handle, an iconic flag, the class and the title, and a peer sees another process's windows only through that list and the request socket. Nothing records which modal pop-up a window has open, either locally or in the published list.

The information has to come from the GUI side, because modal loops run in the toolkit and not through any message the registry sees. So the header gets a call the toolkit uses to report a pop-up opening and closing on an owner, W32SetActivePopup. It forwards to the window table's SetActivePopup, which keeps a per-window vector with the innermost pop-up last. It fails with ERROR_INVALID_WINDOW_HANDLE for an owner the table does not know or that belongs to another process. On success it calls PublishWindows at once, so a peer reading the list sees the change. CDialog::DoModal wraps its event loop in a scope object that reports open and close and falls back to AfxGetMainWnd when the parent has no HWND. Message boxes probably need the same wrapping and still need a look.

For the cross-process half I extend the published line instead of inventing a new request on the socket. Each entry gets a third whitespace-separated hex field, placed after the iconic flag and before the class, holding the innermost pop-up handle or 0. ReadList then requires three fields before the class and title. When a peer calls GetLastActivePopup on a remote window, I reread that pid's list, find the entry whose handle matches remoteHandle, and, if its popup is nonzero, return RemoteWindowHandle for that pid and pop-up handle. Activating that handle then goes through the owning process's socket exactly as the main window would. With no pop-up recorded, or no matching entry, the answer is hWnd. For a local window it is InnermostPopup or hWnd. An unknown handle still gives nullptr.

Edge cases matter here. A dialog can be destroyed without its close being reported, so InnermostPopupLocked skips handles no longer in the table, and SetActivePopup prunes them whenever it runs. Reopening the same pop-up removes it first so it is not listed twice. A pop-up equal to its owner, or null, is not recorded. Nested dialogs stack and unwind in order. An empty class still parses, because the line keeps a single space before the tab. Both sides of the list are the same build, so I am not keeping the two-field format readable.

While rewriting the publisher I build the whole text in memory first. I write it with a single write to a file opened through the OpenPrivateFile helper with O_WRONLY | O_CREAT | O_TRUNC, and rename it over the list only when every byte was written. Today the ofstream result is never checked and the rename happens regardless, so a short write could replace a good list with a truncated one. This needs fcntl.h.

The test should run a first process whose window opens a message box and registers it as a pop-up. A second process finds the window, calls GetLastActivePopup, and gets a handle different from the main window's. Activating that handle must reach the box's window procedure rather than the main window's. After the box closes, the same call should return the main window again, and in-process calls should behave the same way.